Channel names that are too long for the channel list's width are simply cut off at the edge, often mid-character, so the user cannot tell where the name continues or read it at all. A name that doesn't fit should end in an ellipsis, and hovering that row should show the whole name in a tooltip. Names that fit should look unchanged and show no tooltip.

Right now ChannelRowDelegate::paint draws each row's text with drawText into a rect that runs to the content width. Nothing is elided, so a long name runs off the edge and gets clipped wherever the edge falls. Group rows and channel rows start their text at different offsets. Groups and top-level rows sit at textLeft plus 20. The playing row sits a bit less far in. Other channels are pushed right by their first bitmap. So both painting and the tooltip check need one notion of where the text starts. I'll elide with QFontMetrics::elidedText (ElideRight) and leave a small gap to the edge so the last glyph isn't sliced. I'll compute the shown text in the delegate from the row, the viewport width and the right font: the playing row draws in the normal font, the rest use fontOf.

For the tip I'll override helpEvent rather than set a ToolTipRole in the model. The model has no idea of widths. The delegate can compare the shown text with the full label and call QToolTip::showText only when they differ. Otherwise it hides any tip. The tip gives the channel's own name when there is one, else the row text. The tree needs a small accessor so a test can read the shown text. The test should pin three things. A short name stays as it is. A long Japanese name ends with U+2026 and is a prefix of the full name before the ellipsis. A ToolTip help event at that row's centre yields the full name.